When a reshaped airfoil is saved, the program appends the reached alpha0 and cm0 to the title line. If the title is already near the reader's line-length limit, the line grows past it and the saved file cannot be read back. A title that carries earlier values followed by trailing white space also gets a second set of values. Saves should always reopen, carry exactly one set of values, and never split a multi-byte character.

Today airfoilText turns titleBytes into a QString through Latin-1 so the bytes pass through unchanged. When reshapedReference() is set, it strips an earlier " (alpha0 … deg, cm0 …)" suffix and appends the new one. The pattern only matches when that suffix sits exactly at the end, so a trailing space defeats it and the values pile up. Nothing bounds the line length either, so a 4090-byte title plus the suffix passes AirfoilData::MaxLineLength. Because the values are added on every press, it is the save itself that builds a title line the reader would refuse.

I'll keep the title as a QByteArray. For the regex match I'll go through Latin-1 and convert back, and I'll widen the pattern to take white space on both sides. After that I trim any trailing space that remains and build the suffix as Latin-1 bytes. If the title is longer than MaxLineLength minus the suffix, the title gives way, because the values are what the press means to record. Latin-1 is lossless, but the title may really be UTF-8, so I move the cut point back past any 0x80–0xBF continuation bytes. That way an é is never split. A title with no reshape takes the same path as before and is passed to contourText untouched.

The tests should cover a title at the length limit, a UTF-8 title whose multi-byte characters straddle the cut, and one that ends in earlier values plus a space. Each save should reopen without a "line 1" refusal and contain " (alpha0 " exactly once. The kept title should be a prefix of the original and stop at its trimmed end unless it had to be shortened. Pressing again should give back the same title.